Several sources in the engine, the solver glue and the tests no longer match the project's formatting style. Out-of-line function definitions sit on a single line next to their signatures, and some declarations, constructor initialiser lists and test assertions run past the line limit. The result is mixed styles within one file, with short accessors written both ways. Running the formatter produces unrelated churn that hides real changes in reviews. The sources should be brought to exactly what the formatter produces, with no change at all to behaviour, messages or test expectations.

The handle class `QrcManager` is made of thin forwarding methods. Each one calls `check` with a place string, gets back the `QrcManagerI` implementation, and forwards the call. `QrcSearch` follows the same pattern through its own `check`. Right now some of these out-of-line definitions are written on one line, such as `getFailStamp`, `getHeap`, `getStamp`, `isInEditMode`, `saveValue`, the `add` overloads, `remove`, `lockIntArray`, `unlockArray`, `useExceptions`, `fail`, `next` and `restart`. Others, like `getDefaultPrecision` and `solve`, already put the body on its own lines. Nothing about them differs in meaning. It is purely inconsistent layout.

The reason for the mismatch is probably the formatter settings. They seem to allow a short function on one line only when it is defined inside a class body. In the other files, in-class overrides such as the `display` methods stay on one line, while free and out-of-line functions such as `asInt`, `solverOf`, `integral` and `QrcEqConstraint::isFalse` get expanded. Lines that go past the column limit, such as the long `showInfix` and `showWithConstant` signatures, the demon constructors with their initialiser lists, and a few `EXPECT_DEATH` calls, get wrapped. My plan is to apply the formatter's output as is, not to lay things out by hand.

I could loosen the configuration so the existing one-liners are accepted, or reformat only the lines I happen to touch later. Either way the tree would stay mixed and any later formatter run would show the same noise again. Reformatting everything in one pass that changes nothing else keeps the history readable. Later functional changes then show up cleanly in review. The other files (the constraint display code, the set-variable tests and the solver extraction helpers) need the same treatment for the same reason.

The main thing to watch is that the pass stays purely about whitespace. The place strings given to `check` must stay exactly as they are. That includes `fail`, which passes an empty string. Whether that empty string is intended is a separate question and has no place in a formatting pass. `QrcSearch::end` still clears `_impl` after calling through. The death-test regexes in the tests must keep every character and escape. Only the line break between arguments may move, because `EXPECT_DEATH` matches against the message text and not against the source layout. The same goes for the log strings built in `SetMonitor` and the literal `9007199254740991.0` in `engineInteger`. None of these may change.

Because the formatter does all the edits, I don't expect any knock-on changes elsewhere, apart from checking that the configuration file in the repository is the one the formatter actually picks up. Otherwise another contributor could get different output. If some files are still left unformatted after this pass, they probably need a look too, so the style stays consistent across the whole project and not just in these files.

For verification, the existing test suite should pass untouched, since no logic changes. The more direct check is to run the formatter in check mode over these files and confirm it reports no differences. Ideally a CI step would enforce that from now on, so the drift does not build up again. Comparing the token streams, or the compiled objects, before and after would also confirm that only whitespace changed.